The command-line frontend works out failure on its own today. It latches a flag whenever an error box is shown or a question gets No, and it collects the files that commands produce. This duplicates what the commands already know, and one latched flag cannot give a precise exit status. What is wanted is a frontend that only talks to the terminal, with each command's outcome, including what kind of failure it was and the files it produced, owned by the caller.

Right now CliFrontend sets failed_ in three places: in showMessage for any icon other than Information, in askYesNo when it answers No, and in askText when no school is given. It also overrides openDocument to push paths into a public documents vector. So the caller infers failure from side effects of the UI. That was the only signal while steps returned bool, but the Result/Error type now carries an ErrorKind: BadInput, FileRefused, WriteFailed, FolderRefused, Cancelled or Internal. Steps like openPreviousWorkbook now return a Result that keeps its kind. With that, a latched boolean is redundant and loses information. It cannot tell a refused folder from a cancelled question.

I'm dropping failed(), failed_, documents and the openDocument override. The class then falls back to NullFrontend's openDocument. showMessage still prints the caption (or the program name) and the text to stderr. askYesNo and askText keep their messages and return values. The command-line driver probably needs to take its exit status from the returned Result's errorKind and its produced files from each command's outcome, so that still needs a look. Tests should check that a No answer and a missing school come back as failures of the Cancelled kind, and that an information message alone doesn't make a run fail.